The holiday file parser only accepts dates from 1901 to 2050, and its error message names those years. The calendar's supported range is being widened, so holiday files should accept the same years as the rest of the program, and errors should state the real limits.

Today `ReadDate` parses an ISO date with `ReadIsoDate`. It then rejects any year below 1901 or above 2050, both written as literals. When that check fails, `THolidayTable::Parse` reports a fixed message saying the date is not between 1901-01-01 and 2050-12-31. The lunar and solar-term code is moving to a wider range; its comment says the day count now runs back to 1600-01-01. The command-line argument readers and the month view are switching to `FirstSupportedYear` and `LastSupportedYear`. If I left this file alone, a holiday file could not use years the rest of the program accepts, and its message would give the wrong bounds.

Swapping in new literals would only let the two drift apart again. So I'll include `calendar/CalendarRange.h`, compare against those same constants, and build the message with `std::to_string`. I'll keep the -01-01 and -12-31 suffixes, because the range covers whole years. Day and month checks stay with `ReadIsoDate`.

Tests should pin down three things. A holiday dated January 1 of the first supported year parses. December 31 of the last supported year parses. Dates one year outside either bound are rejected, and the error text contains both bounds.